When the physics of the nist emission model changes, a working folder still looks current. Its inputs and results were made by the older nist, yet the results load and the engine runs as if they were the present model's, because the folder's model choice only says "model = nist". The folder should record which revision of the model's physics produced its inputs. Results or spectra from an earlier revision must be refused with a message that says so, and choosing the model again should renew the folder. Old files with no revision line must still be read as revision 1.

Today the model choice file holds one line, "model = nist" or "model = tucker", in CRLF, and `ChoiceIs` only compares the model. After nist 2 changed (it now divides by ESTAR's stopping power, makes its K lines from the bremsstrahlung above the K edge, and is continuous in tube voltage), a folder built by the earlier nist is indistinguishable from a current one. I want the file to carry a second line, "revision = N". The writer emits the model's present revision. The reader treats a missing line as revision 1. That makes every existing tucker file current, since tucker stays at 1, and every existing nist file stale.

I could bump the model name, for example to "nist2". But that breaks the user-facing choice and forces callers to track names, so a separate revision with a per-model constant is cleaner. Parsing has to stay strict in the same way as before. The second line must be "revision = N" with N a whole number from 1, and 0, "2.5" or a third line are refused, naming the line. Whitespace around the key and value and a trailing blank line should still be tolerated, as they are for the model line. A revision higher than this program knows is also not current, and that is not an error at parse time: it reads, then counts as stale.

The file alone is not enough. `ChoiceIs` should mean the model at its present revision, so `ChooseModel` rewrites a stale file even when the model name matches. A second predicate, `ChoiceIsOtherRevisionOf`, lets `WriteEngineInputs` restage the choice together with the spectrum, so computing the X-ray spectrum renews both. `ReadRun` must refuse results whose choice is stale, and the engine presumably needs the same check. Both should give a reason naming "revision 1 of the model nist".

For this test file, the existing round-trip expectation changes to include "revision = 2". A new table test should cover these cases: nist without a revision line (stale), tucker without one (current), nist at 2, and nist at 17 with loose whitespace. For each, it checks the model, revision, `Current`, both predicates, and that `ChooseModel` makes `ChoiceIs` true afterward. The refusal table gains revision 0, a non-integer revision, and a third line.